When a window is opened without a set size, the window library picks a size, but the display keeps its old, missing values. Any code that later asks the display for its size gets the wrong answer. The display should remember the size the window actually opened at.

In DisplayGL::open, when the window does not exist yet, I pass mWindowMode.width and mWindowMode.height straight into mWindow->open. The window library fills in a size when none is given, and it probably does so through reference parameters. Because I pass the members directly, the display never learns the real size, or at least I can't count on the members being updated. So the stored mode can stay at zero or unset while the real window has other dimensions.

I'll copy the width and height into locals, pass those to open, and write them back into mWindowMode only when open succeeds. If open fails it throws, and the stored mode stays untouched. I still need to check that the open signature takes the sizes by non-const reference, or the locals never change. A test should open a window with no size set and check that the display then reports the size the library chose. It should also check that an explicit size is kept as given.